The app cannot yet tell whether a spotted station is already in the operator's own log. Filter rules therefore cannot act on the logbook, and the Settings dialog has no place to set one up. Users want to point the app at their log and have rules use it. The log should also live inside the demo profile.

This header declares the main window class. It owns the cluster, the spot model, the band proxy, a Worked instance and a QSqlDatabase, and offers accessors for the model and proxy. Nothing in it represents the operator's own log. Elsewhere, Settings is getting a log tab that loads and saves through SettingsStore. It is also getting a setLogStore that passes a LogStore to the rules page and on into FilterStore::loadChains. DemoMode redirects the LogStore profile folder. The main window needs to hold the object that stands for the operator's log.

I am adding a forward declaration, an m_log pointer that starts as nullptr, and an operatorLog() accessor alongside spotModel() and bandProxy(). The forward declaration keeps the header light. I am not reusing Worked. That class is tied to country lookup and the QSqlDatabase, while the log is its own source behind LogStore.

The source file still has to build the log and wire it into Settings. I also need to check how OperatorLog relates to the LogStore that Settings expects. Callers must handle operatorLog() returning null before setup. A test should show that rules loaded after setup see the log store and that the demo profile keeps the log inside its own folder.